When a composite offset is taken of a component made of curved pieces, for example cubic Béziers joined at full-multiplicity knots, a sharp outer corner inside that component is mitred. The mitre can reach far past where either piece's offset would go. The same pieces given as separate components get the straight-corner join instead. Both inputs should give the same offset, at the origin and far from it, for every option and loop mode.

Today straight_joined first calls straight_piece on both offsets. That check requires order 2 and non-rational, so the straight-corner join only happens between two straight legs of a polyline. For any other pair it returns false and the caller falls back to the mitre. At a narrow spike between two cubics the mitre reaches well beyond either offset's reach. The same cubics given apart get the join that continues each offset by its own reach and draws a line across where they don't meet. The two inputs disagree only because of how they are packaged.

I'll drop the straightness gate and the straight_piece helper and let connect_straight handle curved offsets too. Its remaining false cases still stand: when the join would shrink one offset to a point, or the join can't be made. The comments here and at pair_offset should then talk about pieces and components, not legs. I need to check that connect_straight really extends non-linear curves by their reach. The test should build a cubic spike two ways: as one component with full-multiplicity knots (plus a zero-length trailing leg, so the call has two components) and as the same pieces given apart. Across options 0–2, loop modes 1 and 2, and coordinates near 1e6, the two offsets should agree within tolerance.